The development service stands in for the real backend but currently hands a lesson's connection info to anyone who asks, with or without a token. The real service refuses guarded routes to a request that has no signed-in pupil. That refusal comes back as status 1 in the envelope. Because of this gap, client flows that forget the token pass locally and fail against production. When the service runs as the standalone executable with a state folder, guarded routes should refuse unsigned requests. A pupil who signed in before a restart on the same state folder should still be signed in afterwards.

Today the restart test starts the service executable twice on the same port and state folder. Each run does a bare GET of the lesson's connect_info route, parses the data object and collects the whiteboard socket port. It then checks that the port is the same across both runs. The test never signs in, because the service never asked it to. The login code keeps tokens in an in-memory userOfToken map, so a restart would forget every sign-in anyway. The service is changing so that, as the executable runs it, guarded routes answer status 1 "需要登录" without a token. It will also keep the tokens in a file under the state folder. This test has to follow that change, and it is also the natural place to check that both behaviours hold end to end through the real process.

I'll extend restartKeepsTheWhiteboardPort rather than write a new process-level test, since it already has the two-run loop over one state folder that persistence needs. On the first run only, I post to /api/passport/login with the demo phone number and the MD5 hex of the demo password, form-encoded. I then pull the token out of the JSON in the Www-Authenticate header. The second run reuses that token without logging in again, which is exactly what proves the sign-in survived the restart. On both runs I first ask for the lesson with no Authorization header and expect meta.status 1. Then I set the token as the raw Authorization header and read the whiteboard port as before. Passing the bare token matters too, since tokenOf accepts either a bare token or the JSON form.

With three requests on the first run and two on the second, the finished-spy and readAll pattern repeats. A small lambda waits on the reply, schedules deleteLater and returns it, which replaces the manual delete. It doesn't verify the wait, so a timeout would show up later as an empty token or a wrong status rather than as a failed wait. That is acceptable because the following assertions catch it. The token must be declared outside the loop so it carries into run two. The test also needs the QCryptographicHash include.

What the test should pin down: the unsigned lesson request is refused on both runs, the token from run one is non-empty, and the same token is accepted after the restart. The whiteboard port still matches between the runs. Other suites probably need the same adjustment, such as the classroom one that now logs in during setup. The in-process unit test covers the wider list of guarded and unguarded routes.